Restoring a replica as a managed VM without converting its staged page blobs is refused today: the blobs "cannot be attached to a managed VM without being converted". A managed replica needs its VM built from managed copies of the blobs. The blobs themselves must stay, so the next replication run can revert and write them again.

Right now DisksFitTarget rejects any unmanaged disk on a managed target unless convertStagedBlobs is set. ResolveDeployment also only asks ResolveDisk to import when both restoreAsManagedVM and convertStagedBlobs hold. That ties importing a blob to deleting it afterwards, and a managed replica needs the import without the deletion. I mean to make restoreAsManagedVM alone decide the import and to drop that refusal. convertStagedBlobs then only decides whether CreateVm records the source blob in stagedBlobs for deletion. I prefer this to adding another flag.

Keeping the blobs means the imported managed disk must carry each blob's metadata as tags, minus the registered OS-type tag, with the job's tags on top. A failback looks the disk up by its replication GUID. The header comment needs rewording, and deferred deployments should record whether the VM is managed. A test should run a managed replica twice. Each time, the disk copies should match the blob contents, the blobs should survive, and GetReplicationDiskGuid should return the right GUID.